Today the engine always replays input from sdl_user_input.txt in its working directory, and it has no way to capture a real play session into that format. Testers want to record what they actually press, click and scroll while playing, and replay it later from any file they choose. That way a bug or a playthrough can be reproduced exactly without hand-writing replay files.

Right now the replay path is a fixed constant, kReplayPath, and LoadReplay checks for it, opens it with OpenRegularFile, and names it in the warning when it isn't a readable regular file. Our SDL_PollEvent wrapper injects any due replay entries and then simply returns whatever the real ::SDL_PollEvent gives. Nothing observes the events that reach the game. To choose a different file, I'll turn the constant into a mutable replay_path string and add a UseReplayFile setter. LoadReplay reads the path at load time, so the setter only has to run before the first frame, which is the contract the header states. Recording fits best at the single point every event passes through. After polling, if an event is pending and the caller gave a buffer, I hand it to RecordEvent. The null check matters because SDL allows polling with a null event just to ask whether anything is queued.

RecordEvent returns early when no recording was started, so the normal cost stays low. Injected replay events also pass through this poll, so a recording made during replay should reproduce them. Tests should check that a recorded session replays to identical frames, and that a custom replay path is honoured. The harness also needs to pass argv and clear the recording environment.